Generating the API document for a source tree asks callers for a scan root, a cryptic language selector and a definitions list. Every caller passes the same values, and the Go option is never used. Callers should give only the tree and the document path, with the same behaviour as today.

Right now createJson takes sourceTree, scanRoot, documentPath, selector, definitions and a TagRunMode. It maps the selector "0" to "c/c++" and anything else to "go", then hands scanRoot and definitions to doApiGenerate. Both calls in checkSourceApi pass ".", "0" and {""}, so the Go branch and the free scan root are dead options. The opaque "0" also invites mistakes. I could give the middle parameters defaults, but defaults on parameters that sit between required ones are awkward. They would also leave the selector string in place. I will drop the parameters instead. createJson will scan the whole tree as C/C++ and fix the single empty definition inside. I will add a comment that this is what makes the generator receive "-D ''", so that quirk does not vanish by accident.

The header declaration, its comment and the definition have to change together, and the checkSourceApi callers shrink to (tree, kDocumentPath). Mode keeps its Batched default. A test should check three things. First, a tree that cannot be entered yields Failed. Second, the working directory is restored after a run. Third, doApiGenerate still receives ".", "c/c++" and the {""} definition.